When an item takes the focus and one of its focus handlers navigates, the rebuild that follows grabs the focus again. A handler that navigates whenever it gains focus then rebuilds over and over without end. A rebuild set off from inside a focus change should leave the focus where it is.

Today focus_now shows the item if its maker did not hide it by hand, then calls setFocus on it. Qt runs the item's focus handlers inside setFocus. If one of those handlers navigates, the rebuild probably reaches focus_now again for the new item. That call runs setFocus, which fires that item's handler, which navigates again. Nothing breaks the loop. I want a module-level flag, focus_moving, that is true only while setFocus runs. While it is true, focus_now returns at once and does not show or focus anything. The flag is set and cleared by a small RAII guard, so it is cleared even if setFocus raises a Python error. The guard starts after the show step and is placed just around setFocus, because that is where the handlers run.

The nested rebuild still happens; only its show and focus steps are skipped. Whatever focus the outer setFocus leaves is what stays. That fits the comment "leaves the focus where it is". A test should make a handler that navigates on every focus-in, then check that the rebuilds end and no new rebuild is set off after that. It should also check that normal focusing still shows and focuses the item.